A map file whose tile image name holds bytes that are not UTF-8 can crash the library's file name handling when the map is loaded. The loader should refuse such names with a clear message that says which tile image is at fault and which byte. Today a bad map file can take the program down.

Right now read_images reads each tile image name, checks that it is present and not too long, then copies it after IMAGE_FOLDER and hands the path to the library. Nothing looks at the bytes themselves. The library reads a file name as UTF-8, and a name made of bytes like 0xC4 0xC4 0xA3 can crash it. Trying to validate UTF-8 properly would be more code than this needs. Tile images have plain names, so I will refuse any byte outside printable ASCII, 0x21 to 0x7E. Whitespace never reaches a name anyway, since the reader splits on it. The message gives the image number and the first bad byte in hex, for example "holds the byte 0xC4, which is not printable ASCII".

The check has to come before the path is built and before any load is tried. In the tests, the RefusesBrokenFiles table gets two cases. One is a high byte in the first name, and it checks the message from the image number to the end. The other is a control character, 0x01, in the second of two names, which pins the image number and the hex format. Both match on substrings of the error.